The resampler rebuilds the whole scaled frame even when only a small part of the captured screen has changed. Screen capture and damage tracking already report which rectangles changed, but the scaler cannot work on one rectangle's worth of output columns and rows while still matching a full rescale. I want changed regions rescaled on their own, and each result must be bit-for-bit identical to the same pixels from a full-frame rescale, so that patched frames show no seams. This matters for CPU cost when the screen is mostly static.

Today `AxisWeights::update` computes `first`, the per-pixel `weights`, and at the end, when `taps` is even, a `paired` layout. That layout interleaves two destination pixels' weight pairs, each repeated four times for the SIMD kernels. All of this happens inline in `update`, and the only way to get a table is to build it from `srcLen`, `dstLen`, `offset` and `count`. Asking `update` for a narrower range is not enough. Its rounding fix-up adds the remainder to the largest weight. It may also depend on `tapAlign`, so a table built for a sub-range is not guaranteed to give the same first indices and weights as the full table at those pixels, which would leave visible seams.

So I'll add `slice(whole, from, count)`. It copies the relevant range of `first` and `weights` straight out of an existing table and keeps `taps`, `identity`, `srcLen` and `dstLen`. It sets `offset` to `whole.offset + from`, and recomputes `paddedCount` as count rounded up to a multiple of 4, zero-filling the padding. The paired layout has to be rebuilt from the sliced weights. That is because pairing depends on `i / 2` and `i % 2`, and an odd `from` would shift which pixels share a group. So I'm moving that loop out into a private `pairWeights()` that both `update` and `slice` call. I'll set `tapAlign` to -1 so a later `update` cannot treat the slice as a cached table and return early. I'm assuming the early-out compares `tapAlign`, which I should check.

I also need `reaching(srcFrom, srcTo)`: which destination pixels read any of a given source range. Because `first[]` never decreases and each pixel reads `taps` source pixels starting at `first[i]`, two `lower_bound` searches over `first[0..count)` are enough. One looks for the first `first >= srcFrom - taps + 1`, the other for the first `first >= srcTo`. Taking `max(lo, hi)` keeps the result empty rather than inverted. The header needs `<utility>` for `std::pair`. The resample scratch gets a `columns` table and a row runner, and the capture and damage code gain partial-capture and region-copy helpers.

Tests should check that a slice at an odd and at an even `from` gives the same `first`, `weights` and `paired` entries as the whole table for the same pixels. They should also check that a sliced rescale matches a full rescale byte for byte. For `reaching`, cover range edges, where a source pixel just before `first[i]` is not counted and `first[i] + taps - 1` is. Cover an empty source range and ranges beyond `srcLen` as well.